The positioned read and write of an open file are written out twice, once in the Win32 file and once in the POSIX file. Each copy has its own loop for partial transfers, end of file, zero-byte writes and offset checks. The two copies can drift apart, and the plain read and write loops already live in the shared platform code. What is wanted is for `File::readAt` and `File::writeAt` to behave the same everywhere, with the looping written once in shared code. Each system file should keep only the single call that moves bytes at an offset. Callers must see no change in behaviour.

Today `File::readAt` in the Win32 file loops over `ReadFile`. Each pass builds an OVERLAPPED from the current offset, caps the transfer at `kLargestTransfer`, treats `ERROR_HANDLE_EOF` or a zero count as the end, and rejects a negative offset with `ERROR_NEGATIVE_SEEK`. `writeAt` does the same with `WriteFile` and reports `ERROR_WRITE_FAULT` when a pass writes nothing. The POSIX twins do the same loop with `pread`/`pwrite`. They retry on EINTR, check `validOffset` on every pass, and return EIO when a write makes no progress. The loops match across the two systems, but each one is tied to its own system's calls.

The sequential `File::read` and `File::write` already follow a better pattern. The shared file owns the loop and calls `raw::readSome`/`raw::writeSome`, which each do one system call. I'll add `raw::readSomeAt` and `raw::writeSomeAt` beside them and move `readAt`/`writeAt` into the shared file. That way the "not open" check goes through `raw::notOpen`, and the accumulate-until-done logic exists once. I could instead leave the loops in place and only share a helper for the offset check. But that still leaves two loops to keep in step, and the raw layer is already the seam this code uses.

On Win32 the single-shot primitive keeps what the loop did per pass. It checks for a negative offset, builds OVERLAPPED through `at`, caps the length with the existing `transferSize`, and maps `ERROR_HANDLE_EOF` to success with zero bytes so the shared loop stops. A zero-byte write stays `ERROR_WRITE_FAULT`. `at` moves next to `transferSize` with a new comment, and the large-transfer constant here goes away. On POSIX the primitive checks the offset with a new `reachable` helper. `reachable` is also the bounds test `seek` now writes inline, so I'll make `seek` use it. The primitive retries EINTR and returns EIO on a zero-byte write. The header comments of both in-place files should stop listing reads and writes at an offset. The shared file's comment should say its loops cover the offset case too.

Edge cases: the offset is rechecked on every pass because the shared loop adds `*got` or `*written` before each call. So a transfer that would run past what `off_t` holds still fails with EINVAL partway through, as it did before. An empty request does no system call. A short read followed by zero bytes ends with `kOk` and a partial count. The raw declarations in the internal header also need the two new entries. I still need to look at whether anything else used the old local `at` or `validOffset`.

A test should pin down a few things. Reading at an offset past the end gives `kOk` and zero bytes. A read that straddles the end returns only the bytes that exist. A negative offset fails on both systems. A write at an offset lands in the right place without moving the sequential position. And reading or writing a closed file reports an error, not a crash.